Closing the expense window in the middle of adding or editing an expenditure throws away whatever was typed, and nobody is asked first. This is true whether it is closed with its own button, the title bar, Alt+F4 or Esc. Other data-entry windows are getting the same protection.

The expense window should ask whether to save a new expenditure's details, or changes to an existing one, before it closes. It should offer Yes, No and Cancel. If nothing was actually typed, it should just close quietly.

Also, saving an edit that changed nothing should end the edit without writing to the database.

Right now frmExpense only knows it is editing because SetEditMode toggles cmdNew and cmdEdit visibility. FormUnload just saves the window position. The shared KrvForm base is gaining a virtual SettleEditBeforeClose hook that closeEvent and a dialog reject consult, so every way of closing goes through one place. What this window lacks is two pieces of state. It has no flag saying an edit is open, and no way to tell whether anything was changed since New or Edit. So I'll record m_editing inside SetEditMode, since every path that enters or leaves an edit goes through there.

For change detection, I'd rather not hook every field's change signal. Instead I take a snapshot. fieldsNow() joins the date in ISO form, the tunnel and category text, the cost text and the comments, using a unit separator character (0x1f) so field boundaries can't blur. cmdNew_Click stores the snapshot after ClearFields, and cmdEdit_Click stores it right after SetEditMode. Comparing against it later is cheap and covers every field the save writes.

SettleEditBeforeClose returns true when not editing. An unchanged edit is cancelled silently. Otherwise it calls AskToSaveEdit, with wording that depends on IsNewExpenditure. Yes runs cmdSave_Click and returns !m_editing. That way, a save that fails validation or errors leaves the edit open, and the window stays put. No cancels the edit, and Cancel keeps the window open. Reusing cmdSave_Click and cmdCancel_Click keeps all the save rules in one place. Separately, cmdSave_Click gets an early exit for an unchanged edit (not a new one), which just leaves edit mode without writing or waiting on another program.

The base class already skips settling while the program is ending or while edits are being dropped for a removed tunnel. I don't need to handle those cases here. Tests should cover these cases:
- closing with nothing typed does not ask;
- Yes saves and closes;
- Yes with invalid fields keeps the window and the edit;
- No discards;
- Cancel keeps everything;
- an unchanged Edit followed by Save performs no write.